The virtual playback output and the virtual capture input each carry their own copy of the rules for giving a buffer to the device and handing it back. Those rules are the order of writes to `queued` and `done`, with `done` stored atomically last because the player's worker reads it without the device's lock. The ALSA backend already follows the same rules. I want all the backends to use one shared definition of this handover, so the ordering cannot drift between them.

Today the playback output has a file-local `HandBack` that clears `queued` and then stores `done` with release order through `std::atomic_ref`. Its `Write` sets `done = false` and `queued = true` inline. The capture input repeats the same two-line hand-back at both places where buffers leave its queue, in `Reset` and when `Hear` fills a buffer. Its `Add` repeats the take. The ALSA backend includes a `BufferHandover.h` that lives under the alsa directory. So a handover helper probably already exists there, and the virtual devices simply never used it.

I plan to move that header up to the shared audio directory and have both virtual devices call `TakeBuffer` and `HandBackBuffer` from it. The ALSA include path gets updated to match. The alternative would be to keep the local `HandBack` and copy it into the capture file. That still leaves two definitions of a memory-ordering rule, which is the drift I want to remove. Before relying on the shared helper, I need to check that it matches the removed code exactly: the take clears `done` and sets `queued`, and the hand-back clears `queued` before the atomic release store of `done`. Any other ALSA callers of the old path also need a look. The capture `Add` still zeroes `frames` itself before the take, because that reset is capture-specific.

Tests should confirm that buffers come back with `queued` false and `done` true after a completed play, after a full capture, and after `Reset` in both devices. They should also confirm that a second `Write` or `Add` of a still-queued buffer is refused.